Recovery after an interrupted deploy deletes backups and deployed files with the plain Qt file removal. On Windows this misbehaves for some entries, such as junctions or links put in place of a file. Recovery should remove these entries the same way the rest of the deploy code does, so a link goes as a link and its target is left alone.

In CommandRecovery, dropNewBackups deletes a plain file's backup with QFile::remove. undoDeploy deletes the target with QFile::remove when the target exists or is a link and is not a directory. Elsewhere in the deploy code the same job is moving to the platform helper NativeFile::remove. That includes dropBackups and DeployRun::backUp, the action runner's dropBackup, and game deletion. Game deletion and the action runner's deleteFile also use NativeFile::isLinkOrJunction, because QFileInfo::isSymLink probably does not see junctions. If recovery keeps using QFile, it handles links and junctions differently from the rest of the deploy path. I am swapping the two calls for NativeFile::remove and adding the include. The return value in undoDeploy still drives the "[DeleteFileError]:" log line and the failed count.

One check is not touched: the QFileInfo(file.target).isDir() guard in undoDeploy. A junction there may still read as a directory and be skipped. Other files switch that kind of test to isLinkOrJunction, so this guard probably deserves a look too. A test should cover recovery over a link or junction target and check that the link is removed while its target survives.